Tool facts are scattered today. The menu routes tool commands by a numeric range from Brush to Hand, the tool bar keeps its own hard-coded list of command numbers, icons and tips, and the canvas code has its own checks. Adding or reordering a tool means editing several places that can drift apart. Each tool should be described once, so the menu, the tool bar and pointer handling all agree.

Right now menuCommand treats any id from id(Cmd::Brush) through id(Cmd::Hand) as a tool and passes the raw command id to selectTool. That only works while tool commands stay contiguous and nothing else lands in that range. The tool bar separately keeps kToolBar with literal numbers like 51 and 61, and the "clear" special case is written as command != 61. I am moving to a single tool table that every consumer reads. Here the range check becomes a lookup, toolOfCommand, which returns a row or null, and selectTool takes that row instead of an int.

selectTool's signature changes, so its other callers, probably the keyboard shortcut path, need updating too. The tool bar loop and the pointer dispatch now read the table. Tests should check that every tool command maps to its row, that commands outside the table fall through to the later handlers (animation layers and so on), and that Clear still acts at once instead of staying selected.